A sprite today can only report whether it draws fully opaque or draws nothing. Callers that want to skip drawing what lies hidden behind a sprite get nothing back when its texture is only partly transparent. They need to know how far up from the quad's bottom edge a sprite, drawn alone, writes only opaque pixels, so that band can still occlude what is behind it.

The sprite has drawsOpaque(), which needs the whole quad to be opaque, and drawsNothing(), and it caches the last opaque answer against a rect and a rotation. I am adding a per-sprite height that keeps the same terms as drawsOpaque(): an alpha blend pair, the PositionTextureColor program, vertex alpha of 255, no batch node. On top of those it needs an unrotated region whose texture coordinates form the axis-aligned layout setTextureCoords gives, with the bottom edge sampling the region's last rows. A rotated region, a non-positive quad height, or a region with zero rows returns 0. Going by the declaration, the texture's opacity query also covers the texels that filtering reaches around each one. That lets me count opaque rows with a binary search over isOpaqueInPixelRect. The search works because opacity is monotonic: if n bottom rows are opaque, every smaller count is too.

That search is costly, so I cache its result in new members. The key is the texture pointer, the texture's opaqueTexelsGeneration, and the two corner coordinates. The cached values are the opaque row count and the region's row count. The answer is the quad height scaled by opaqueRows/regionRows and clamped to the quad height. Tests should cover these cases: a fully opaque region gives the full height; a region with an opaque bottom band gives a proportional height; a rotated or translucent sprite gives 0; and the cached result is recomputed when the texture generation changes or the coordinates change.